When a checked file operation fails, the error says what went wrong ("File access denied", "Read beyond end of file"), but not which file. Users see the failure without knowing where it happened. The error should carry the path of the file involved so that messages can show it.

Today the checked file class holds only a descriptor, m_fd. Every failing open, read, write, seek or close throws an IoError with a code and nothing more. By the time a handler catches it, the path is gone. Other code already seems to expect a file on the error. The tests set one with setFile, read ErrorFile::Named in a handler that puts the path on a second line, and expect the settings reader to report "File access denied" followed by the path. So the class has to remember its path in an m_path member, filled in wherever it opens.

I don't want to add the path at every throw site. Instead I'll run each step through a small helper template that catches IoError, sets the file only if none is set yet, and rethrows. That way an inner error that already names a different file keeps its name. The helper uses decltype(auto) so steps that return a value still work. Tests should check that a denied read carries the path and that an error that already names a file is left alone. Every method body still needs to go through the helper.